When the hotel bill dialog opens right after a check-out, it fills in only the phone extension. The room number and guest name stay blank, so the clerk has to re-type details the settled stay already holds. The bill should open with that stay's room and guest filled in.

Right now the CHotalBillDlg constructor puts the extension into m_extension and nothing else. The check-out flow passes the extension of the stay it has just settled. HotelBill::findSettledStay already looks that stay up for the bill itself, and the table it reads has the room and guest columns. So I'll have findSettledStay also fill HotelStay.room and HotelStay.guest, trimmed. The dialog then calls it when the extension isn't empty and copies over only the fields that are non-empty.

When the dialog is opened with no extension, it should skip the lookup. An extension with no settled stay should leave the fields untouched. A lookup failure shouldn't pop up a message while the dialog is still being built, so I'll wrap the call in a Prompt::Silence. The check-out test should pin this down: 8101 opens showing room 301, while 8102 (no room) and 8105 (no stay) keep whatever the room field holds by default.